The tests that drive the project wizard use bare numbers for the controls they touch. Examples are 1000 for the house page's heat load and 1239, 1201 and 1237 for the selection page's brine/water kind, candidate list and vertical probe. Each test file defines its own copies of these numbers. Nothing ties them to the dialog templates they come from, so if a template's ids change, the tests click the wrong control or fail for unclear reasons. The tests should refer to these controls by named ids taken from the page templates themselves, and they should stop keeping private copies.

In this test of the wizard's Finish writing the data file once, the file-local constants kSoleWasser (1239), kKandidaten (1201), kSonde (1237) and kHeizlast (1000) stand for controls on the Dim and Haus pages. Sibling report and wizard tests hold the same numbers, and some also define kLuftWasser and kBetriebsweise. These are duplicated magic numbers. Each one drifts independently of the template that really assigns the id, and a reader can't tell which control a number means without looking it up.

Per-template id headers exist for this: vorlage_130 for the house page and vorlage_159 for the selection page. Other tests switch to them as well. So I'll include those two headers here and use vorlage130::NormwaermeBedarf for the heat load. On the selection page I'll use vorlage159::WPTypSole, vorlage159::Liste and vorlage159::Sonde. I'll drop the four local constants and shrink the comment to cover only Next and Finish. kWeiter (12324) and kFertig (ui::kEndWizardFinish) stay as they are, because they belong to the wizard frame rather than a page template. The alternative is to move the local constants into one shared test header. That would only centralise the duplication and still wouldn't be tied to the templates, so referencing the template headers is better.

I expect the symbolic names to resolve to the same values the literals held, but that still needs checking. If they do, the test's behaviour is unchanged. It types 9.5 into the heat load, presses Next up to five times until the Dim page is active, picks brine/water, asserts the candidate list is non-empty, chooses the first entry, selects the probe, and counts the writes made while clicking Finish. There's no new behaviour to pin down, so the existing assertions remain the check. The test should still reach the Dim page, find candidates, and see exactly one write. The sibling tests need the same substitution so that no stray literal for these controls remains.